The open-file dialogs for templates, the logo picture and employee workbooks always start in whatever folder the program was launched from, often the source checkout. Each should start where the user last picked that kind of file, or else in their Documents or home folder.

In this file, pickDocument asks ui::FileChooser::chooseOpenFile for an employee workbook with just a caption and an Excel filter. Its dialog gets no folder of its own, so Qt opens it in the working directory. When scripts/run.sh starts the program, that is the checkout. The fix belongs in the chooser. It should remember, per kind of file, the folder of the last file picked and use it as the start folder. When there is none, or it is no longer an absolute path to an existing directory, it falls back to Documents and then home. A single shared "last folder" would send the logo picker into a workbook folder, so every caller states which kind it wants. Here that kind is FileKind::Workbook.

The templates and logo windows and the tests that call chooseOpenFile or buildOpenDialog have to pass a kind too. The remembered folder belongs in the per-user settings, probably as its own key for each kind. A cancelled dialog returns an empty path and must leave the remembered folder alone. A test should check the fallback for a missing or relative stored folder, and that choosing a file records its folder under the right kind.